The decode-image command, like the receiver read, depends on a work buffer built into the channel database and has to copy the file into it before decoding. Decoding should work directly on an image the caller supplies, so the database no longer has to carry a transfer buffer.

Right now RunDecodeImage reads the file into `image` and checks that it is no larger than WorkBuffer::kSize. It then resets session.db->Buffer, copies the bytes into it, and calls ReadListFromImage. That function decodes from db.Buffer.bytes. The buffer belongs to ChannelDatabase because the serial transfer, the list-file writer and the image decoder use it as shared scratch space. I am taking it out of the database: ListTransfer keeps its own buffer and exposes it through received(), and ReadListFromImage takes the image as a span.

For this command I pass `image` straight in. One edge case matters. The old code reset the buffer and copied a possibly shorter file into its start, so the decoder always saw kSize bytes with zeros after the file. To keep that, I resize `image` to WorkBuffer::kSize first, which pads it with zeros the way a short read would. A test should confirm that a file shorter than kSize decodes the same as before. The decode tests can edit the image they pass in rather than writing into db->Buffer.